When the loop table is read, a slot of plain audio that happens to carry the mark byte is taken for a loop record. Its offset then yields a bogus loop point, usually far past the end of the samples. Such slots should read as empty, and the user should be told which slots they are, since Patch clears them.

Today ReadLoopTable hands the table bytes to LoopPointsOfTable. Any slot for which IsRecord holds becomes a point: its byte offset shifted by the mono or other frame shift. One mark byte is enough for IsRecord, so roughly one slot in 128 of ordinary audio qualifies. Its offset is effectively random and nearly always names a frame well past the last one. The real cause is that nothing checks the frame against the sample data.

I'll have LoopPointsOfTable take the number of data bytes and compute the frame count with the same shift. A record whose frame is greater than that count reads 0. A frame exactly equal to the count is still allowed, because a point may name the end itself. The slot index of each rejected record can be reported through an optional lookalikes vector.

Here I pass SampleDataEnd(file) minus kLoopTableOffset and turn each index into a one-based message saying the slot is shown empty and Patch clears it. LoopPointsOfWaveStart needs the new data-size argument too. That Patch really clears these slots still needs a check.

Tests should pin down:
- a frame equal to the count is kept;
- a frame one past it reads 0 and is listed;
- the mono and stereo shifts both work;
- a null lookalikes argument is tolerated.